The panel-side numeric slide operations need three things from the controls layer: tracking a slide's value, fitting a scale to an item count, and the colour-change slider pair. Today the panel code cannot reach these implementations without depending directly on controls. They should be reachable from the panel side, keeping the layers separated, so slides behave correctly.

This file already defines SlideColorChangeSliders, which writes its results through the optional first and second pointers. It probably defines or uses SlideTrackValue and ScaleFitToItemCount as well. Panel code cannot call these directly without depending on controls. Elsewhere the project solves the same problem with hook tables: the scale file installs SetPanelDataHooks, SetDataMgrHooks and SetChartPanelHooks from an install function. I follow that pattern. I add an install function here that calls SetSlideOpsHooks from panel/numdoit.h with designated initialisers for trackValue, fitToItemCount and colourSliders. Using designated initialisers keeps unrelated fields zeroed.

In the scale install, SetPanelRampHooks also gets scaleFitToItemCount. That file needs the slideops and ctrdoit includes. The new install function has to be declared in a header and called during controls startup, which I still need to check. A test should confirm that once the hooks are installed, the panel-side calls reach these functions, and that nothing breaks if the hooks are never installed.